The database settings test does not match the formatting the rest of the test sources are being brought to. Its project includes are out of alphabetical order, its access specifiers sit flush left, and many lines run past the column limit. The result is a noisy formatter check and diffs that mix layout churn with real edits. I want the file to match the agreed style exactly: sorted includes, indented access specifiers, lines wrapped within the limit. Nothing a test checks may change: no row names, expected values or settings text.

The file tests how database settings are loaded from a database.ini in a program folder. It has a small TProgramDir helper, the Values and Defaults maps, CompareValues, and the TDatabaseSettingsTest slots with their data tables. As written it breaks the layout the formatter wants in three ways. "db/TDataBaseConfig.h" comes before "base/TException.h" in the project include group. The public:, private: and private slots: labels start at column zero. Many QTest::newRow chains, row(...) calls and long expressions run past the column limit. The sibling test files have the same problems, so this is one piece of a wider pass.

The fix is to let the formatter's rules decide every line, not to hand-wrap lines to taste. Hand-wrapping would be undone the next time anyone runs the formatter. I sort the includes within the project group. TTestRegistry.h stays alone at the top, and "base/" now comes before "db/". The access labels get a two-space indent. Long QTest::newRow rows break after the row name, and the streamed values go on continuation lines. The row lambda's parameter list and the longer row(...) calls wrap their arguments. The CompareValues context string and the LoadDataBaseConfig call are re-split at the limit.

The risk I watch for is any change in meaning. Most of the edits only move whitespace. Two need a closer look. In "keys in the wrong section", the settings literal gets split between "Data " and "Source=elsewhere…". Adjacent string literals concatenate, so the bytes are still "ConnStr=Data Source=elsewhere", and the test must see the same [BACKUP] content. I check that the split keeps the space inside the first piece. Second, comments that were aligned in the User ID / Data Source initializer list now lose their alignment. That affects only comments, not the map's contents.

Data-driven tests identify rows by their names, so every newRow and row name must come through byte for byte. Wrapping must never split a row name literal. The %F placeholders in the expected DBName and causeMentions columns must also stay as they are. The defaultsApply and failureNamesTheFileAndItsCause slots substitute the folder into them at run time. The failure test compares the exact message "Config file [%1] load are failed!". That literal stays whole and only moves to its own line inside QCOMPARE.

Other files change alongside this one. The CLI test drops its private ReadAll, WriteFile and run-capture helpers, and the backup test its ReadAll and WriteFile, in favour of shared test headers. They also get the same include sorting and reindenting. This file keeps its own TProgramDir, which writes settings with a QCOMPARE on the byte count. I leave that as it is, because moving it is a separate decision from formatting. Whether it should also use the shared file helpers can be looked at later.

For verification, no new test is needed, because nothing about behaviour changes. What I need to pin down is that the file builds and that the formatter's check reports no difference for it. The full test slot list should run with the same set of data rows and the same pass results as before. I will compare the list of row names before and after to confirm that none were renamed or merged.